Each command's option parsing carries its own copy of the readers for name-valued options and on/off switches, and the copies have drifted. The presets command says "needs a name" where the others say "needs a name, not an empty word". Every command should read these options the same way and give the same message.

In this file, readName stores the value through the RunOptions member pointer. On an empty value it fails with "<name> needs a name, not an empty word". readSwitch sets its bool member to true and ignores the value. The maps, presets and demo commands each keep their own readJson or readModule doing the same work, and the presets copy drops the "not an empty word" part of the message. The cause is duplication. I am moving both readers into the shared option header as templates over the options type and the member pointer.

Here I keep the local one-template-argument wrappers and have them forward to the shared ::readName and ::readSwitch. The qualification is needed because the local names would otherwise shadow the shared ones. The wrappers also leave this file's existing readName<&RunOptions::...> uses unchanged. I could instead switch every use to the two-argument form, as the other commands now do. Since readName and readSwitch behave exactly as before, tests should pin the empty-value message, now also for presets, and check that a switch sets its field.